When a scene download has been picked up by the link's detector but its slot on the GUI thread has not run yet, stopping the link can leave that download's request flags up. This happens when the link object is deleted first, and also when the slot only runs after the link has stopped. The next link then serves the next bulk request, for example a device-preset store, as that stale scene download. The wrong frames go to the device. A stopped link should withdraw any download it never served, so that the following bulk request is handled as itself.

Right now the detector in BufDataProce emits sendPresetFile. DownPresetFile receives it through the GUI thread's event queue. Until that slot runs, g_SendCurrentRequest or g_SendAllPresetsRequest stays set. The detector has already cleared g_BulkRequest at that point, which is what the test waits for. stopLink returns early when the thread is not running. Otherwise it only waits for the thread. Nothing accounts for a queued download that never gets served. If the link is destroyed, or the slot runs on a stopped link that refuses to act, the sub-request flags survive. A later bulk request for a preset store then gets read as the old scene download.

I'll record the handover itself, not try to cancel the queued call. I connect a DirectConnection lambda on sendPresetFile that sets an atomic m_downloadHanded. It has to be connected before the other connections so it runs before DownPresetFile, whichever thread emits. A new dropHandedDownload exchanges that flag to false. If it was set, the function takes g_ModelMutex and clears g_SendCurrentRequest and g_SendAllPresetsRequest. stopLink calls it once the thread has ended, and it also runs when the thread was never running. The destructor calls it too, after quit() and wait(). Using exchange means only one path clears the flags. Presumably DownPresetFile should reset m_downloadHanded when it actually serves the download, or a served download would have its next request withdrawn. That still needs a look. The header comment on stopLink should describe the withdrawal.

The test sets g_SendCurrentRequest and g_BulkRequest, and waits until g_BulkRequest drops without processing events. It then stops the link and closes the device, and in one data row processes events before deleting the link. It checks that both sub-request flags are clear. A fresh link is then given a store of preset 3. It must emit exactly the W9 frames and one W4/o/0v3 per output, and end with g_StorePresetRequest and g_BulkRequest cleared.